The wired and wireless scan-window test fixtures each carry their own identical copy of a helper that collects one attribute from every element of a given name in M_Bus.xml. I want a single shared copy, so the two fixtures cannot drift apart and the test files stay shorter.

Right now ScanWindowWired and ScanWindowWireless each define a Values(element, attribute) member. It loads M_Bus_File into a TXMLDocument, expects the load to succeed, and walks the tree recursively with a std::function. It collects the attribute of every node whose NodeName matches. The two copies are the same code. Both fixtures probably derive from ScanWindowTest, which already holds shared helpers such as Read and Write, so that base class is the natural home. Making it static follows the pattern of Read, since it uses no instance state beyond M_Bus_File, which I still need to confirm is reachable from a static member.

With a base-class version in place, I delete the copy in this fixture and the one in the wireless fixture. Their tests then call the inherited helper unchanged. The base header needs QStringList, and the base source needs the XmlDocument include. Behaviour must stay the same, so the existing tests that use Values are the check: same matches, same order, and EXPECT_TRUE still reporting a failed load.